When a scene export fails, especially because memory ran out, its temporary file can be left beside the target. Cleaning up the leftover needs memory of its own. Removing a file should still work when no memory is left, so a failed export leaves no stray temporary behind.

Today `remove_file` lives in the shared folder code. It goes through `path_of` into `std::filesystem::remove`. Building that `std::filesystem::path` allocates and can throw. That matters on the cleanup paths: `settle_temporary` in the light file factory is about to call `remove_file` from a catch block after a move that failed for want of memory, and then rethrow. If the removal allocates too, the temporary probably stays on disk. On POSIX the fix is simple. `std::remove` on the string's `c_str()` needs no allocation, and it returns false when the file is missing or cannot be removed, as the old error_code form did. I give each platform its own definition instead of keeping one filesystem-based version.

This file needs `platform/folder.h` so the definition matches the declaration there. The shared definition has to go, and Windows needs its own. A test should check that removing an existing file returns true and removing a missing one returns false. If allocation failures can be injected, it should also check that a failed export leaves no temporary behind.